The test build uses a fake MenuServices that only logs Init and DeInit calls and counts steps. The menu background is never actually built in tests, so bugs in it go unnoticed. The loading and menu tests should run the real menu services.

Today this file defines its own MenuServices::m_init and its own Init and DeInit. Init returns early once m_init is set. Otherwise it records "MenuServices::Init" with the step number, increments the step, and sets m_init once the step reaches kSteps. DeInit records its call and clears the flag. Nothing is loaded, so tests only check that the calls happen. They never check that the menu's fonts, scenes and angler models load.

I am deleting the static flag and both functions rather than improving the fake. If the real implementation is linked next to these definitions, the symbols would be duplicated. The test sources that need MenuServices then include Menus/MenuServices.h directly. The generated test bundle has to grow to cover what the real menu background reads: all fonts, the menu scenes, the three angler models, and more sprites. The real code probably needs a few platform hooks, such as rebinding the view buffers, to exist in the test build, and I still need to confirm which ones. Any test that matched the recorded "MenuServices::Init" strings has to change. Tests should show that Init finishes over its steps against the real bundle, and that DeInit allows a later Init to start again.